Component instance handles are raw pointers to heap records. They are checked by a magic word and freed on close. A call on one thread can therefore race a close on another and read or call into freed memory. A stale handle also cannot be told apart reliably. Calls through an instance handle should stay valid for their whole duration, and a handle should reliably die with its instance.

Today CallComponent takes a ComponentInstance, checks it with LiveInstance, which only checks for null and compares a magic field, and then calls instance->entry with instance->storage. CloseComponent clears the magic and deletes the record while another thread may be between that check and the call. Nothing keeps the record alive for the call, and once it is freed, reading the magic is itself a use after free. Adding a lock per call would go against the "no lock, no allocation" promise. So I am replacing the records with an instance table. A handle becomes a tagged value, apparently with the low bit set, and no longer an address. A scoped Call holds the instance open while the entry runs.

The close becomes a request that the table completes once no Call is outstanding, and I need to confirm the table really works that way. CallComponent then reads Live, Entry and Storage from the Call. Other parts change along with it. OpenAComponent uses Open and Discard. HostCallComponentSelector sends the close selector to CloseComponent and refuses a second open. AnyComponent tells instance handles apart by the tag bit. The storage accessors go through Call. Tests should cover a call racing a close, and a closed handle returning badComponentInstance.